Replacing the sender transports is slow: rebuilding the transport map stalls for up to a second or more, because main.cf has just been modified. The rebuild should finish promptly and still leave the smtp_bind_address settings cleared from main.cf.

Right now replaceSenderTransports loads master.cf and starts by stripping smtp_bind_address and smtp_bind_address6 from main.cf. Only after that does it drop the Unix services that carry senderTransportPrefix, save master.cf, and call replaceMapRecords on sddTransportMap. That last call runs postmap, and postmap reads main.cf. When main.cf has a modification time inside the current second, it gets read over and over until that second has passed. Since we touched main.cf a moment earlier, every run hits this wait.

I'll move the two removeMainCfParameter calls to the end of the function, after the map rebuild, and add a comment saying why the order matters so nobody moves them back. I considered sleeping or touching timestamps, but both are uglier than reordering. The existing sequencing of master.cf save before the map stays as it is. The main.cf edits now come last, so a failure earlier in the function leaves the bind addresses untouched. A test should check that both parameters are gone afterwards and that the transport map holds the new records.